When a tour starts from a commune code such as 35238, the first leg shows the start only as "Rennes". With clients in the list, that label is vague, and it does not look like how communes appear elsewhere. The start should read "RENNES-35200", the commune name in capitals with its postal code, so the user can tell which commune the tour departs from.

Right now the tour command labels its starting point with the commune's ordinary name, so the first row reads "1\tRennes\tCafé…". The same happens when clients come from stdin: the output starts "1\tRennes\tBoulangerie\t62". I want the start shown as the uppercase name joined to the postal code, "RENNES-35200". That label names the commune exactly, which the plain name does not. The change likely sits in the code that builds the origin label. It probably needs the commune's postal code, which the tour code may not carry yet, so I still need to check where that data comes from. Client names such as Café or Garage should stay as they are.

The tests in the Clients suite have to follow. The --no-return tour expectation gets the new first-row label. The stdin case compares a prefix, and it has to grow from 23 to 29 characters because "RENNES-35200" is six characters longer than "Rennes". The distances 0,0, 62,7 and 821,7 and the "n'est pas placé : introuvable" error for an unknown client do not change. The tests should lock the exact start label in both the file-based and stdin-based runs.